Pictures shot with the camera turned come out sideways in the album's thumbnails, enlarged copies and previews unless someone turns each one by hand. The copies should come out upright as the EXIF orientation says, with that behaviour on by default and a way to switch it off in the options.

AlbumSettings today holds the page styles and the caption switches, but nothing about orientation. Copies are fitted into their box first and then turned by the stored turn only, so EXIF orientation is ignored. I am adding an int16 followOrientation field next to the caption fields, in the same 0-or-1 style. When it is 1, a picture without a stored turn follows its EXIF orientation, and every turn is applied before fitting, so a portrait is sized as a portrait. When it is 0, the old fit-then-turn order stays. The field's comment has to state both behaviours plainly.

The default in AlbumSettings::defaults() is 1, while the member initialiser stays 0, like the caption fields. The rest follows from that. The options dialog gets a checkbox that OptionsFields carries through, the settings file has to round-trip the field, the settings print gains a line for it, and PreviewRequest has to carry the stored turn as optional together with this flag. Tests should pin down that the box is on by default, that unchecking it and pressing 更新 stores 0, and that the field round-trips through the settings file. Any existing album test that expects the old sizes should set the field to 0.